The test suite checks the same behaviour in several places. One example is the "page not found" message for a help page that does not exist: the overlay interaction test asserts its text, and the symbol click's own test does too. This doubling makes tests brittle and slow. Each behaviour should be checked in one place only, and each test should focus on what it owns.

In SymbolClickOpensTheHelpWindowUntilItIsClosed, the final block sets the first help entry's tag to "Missing" and clicks the symbol. It asserts that exactly one message box appears and that its text ends with "English\Missing.html' not found". It then checks that the footer click at (5, 545) still ends the interaction. The exact wording of that message belongs to the symbol click's own test. Asserting it here too means a wording change breaks two tests for one reason.

I keep the part this test really owns: the missing page is reported through the message box, counted with ASSERT_EQ on size 1, and the footer button works afterwards. I drop only the text check and reword the comment to point to where the message is covered. I am trimming overlaps elsewhere in the same pass too: the demo help checks, the help URL policy cases, and the language resolution from real files. Before I drop those, I should confirm that each one is still covered by its owning test.